Writing a paper with many pictures spends too much time in PNG encoding. Each call to EncodePng sets up a new zlib compressor and new work buffers, and then tears them down. For every row it also tries all five PNG filters in one generic loop that checks the filter and the pixel position on every byte. The output should stay the same: same filter choice per row, same chunks. But encoding should be cheaper, and a caller that encodes many images in turn, such as the paper writer, should be able to reuse the encoder's state from one image to the next.

Today EncodePng converts each BGR row to RGB and then runs FilterRow five times, once per filter. Every run goes through a single loop that switches on the filter and tests `i >= kBytesPerPixel` for every byte. After each run a separate Cost pass sums the absolute signed bytes. A running minimum picks the best filter, and its bytes are copied into the `filtered` vector whenever a trial beats the current best. At the end, compress2 builds a fresh deflate state, compresses into a newly allocated `packed` vector, and frees the state again. For one image that is fine. The paper writer, though, encodes a picture for every new image it meets, so the per-call zlib setup and the buffer allocations recur.

There are two separate costs, and I will fix them separately. For the filters, I will make FilterRow a template on the filter number and pull the prediction into a small `Predicted<kFilter>` helper with `if constexpr`, so each filter becomes a plain loop the compiler can optimise. I will split the first pixel into its own loop, with left and upLeft as zero, so the main loop carries no bounds test. The cost will be added up in the same pass that writes each byte. I need `std::min<std::size_t>(size, kBytesPerPixel)` as the split point so that a row narrower than one pixel is still handled, even though width is at least 1 here. Each filter gets its own trial buffer. Then `std::min_element` picks the best, and one memcpy copies it. `min_element` returns the first of equal minima, and the old strict `<` comparison kept the earliest filter on ties, so the filter choice is unchanged.

For compression, I want state that lasts across calls, so I will introduce a PngEncoder class. It holds a z_stream in an opaque `Deflater`, created once with deflateInit at Z_DEFAULT_COMPRESSION, plus `filtered_` and `packed_` buffers that keep their capacity between calls. Encode sizes `packed_` with deflateBound and runs a single deflate with Z_FINISH. It records total_out before calling deflateReset, so the stream is clean for the next image even if this call fails. I considered keeping compress2 and caching only the buffers, but compress2 cannot reuse a stream. The free function EncodePng stays and simply builds a temporary PngEncoder, so its callers need no change. PaperWriter gets a `png_` member and calls `png_.Encode`. The header will need the class declaration, with a unique_ptr to the forward-declared Deflater and the destructor defined in the source file.

The edge cases are these. If deflateInit fails, `ready` is false and Encode returns an empty string, as it would for bad dimensions. Since the whole image still goes through a single deflate call, the existing limit of 0x7FFFFFFF bytes of filtered data still guards the casts to uInt. A Z_FINISH result other than Z_STREAM_END is treated as failure, and deflateBound should make that impossible with a full-size output buffer. Because the raw zlib stream stays zlib-wrapped (deflateInit rather than deflateInit2), the IDAT payload has the same format as compress2 gives.

The trial buffers and `rgb`/`previous` are still allocated on every call. That is a smaller cost, and I will leave it for now.

Tests should check that EncodePng output is byte-identical to what it produced before, for several sizes including width 1. They should also check that encoding two different images in turn with one PngEncoder gives the same bytes as encoding each with a fresh encoder, which proves the reset works. Finally, zero or negative dimensions and oversized images should still return an empty string.